The settings still store the KELDO mode, the auto-launch option and the PTT method as raw strings and integers. Tests and code compare against literals such as "KELDOHF" or via = 2, so a typo compiles and just silently picks the wrong behaviour. The settings are moving to typed values. The connect-dialog tests need to follow: every place that sets or fetches a mode should use the typed mode. The one case that deliberately feeds an unrecognised stored mode text must still work, and it must still show that such a text changes no box visibility.

Today the connect-dialog test defines HF, FM and SAT as QString constants holding "KELDOHF", "KELDOFM" and "KELDOSAT". Its data-driven tests declare a QString "mode" column and QFETCH a QString. They assign it straight to rig.s().keldoMode. That only works while keldoMode is a QString. Now that the setting holds a ModeSetting, this file no longer matches the type it writes into, so it has to move over as well.

I'll redefine the three constants as ModeSetting values built from Mode::HF, Mode::FM and Mode::SAT. I'll switch the data columns and QFETCH calls in showsTheModesBoxesAndStoredValues, invalidCallSignRefusedWithFocus and everyModeFitsThePlatformFont to ModeSetting. In the setup-dialog tests the constants become plain Mode, and the link tests use Mode values directly, because they compare keldoMode.value() or feed a Mode column. Here, though, the values go into keldoMode directly, and one row needs a value that is not a known Mode. So ModeSetting is the right column type, not Mode. A plain Mode column would lose the ability to express "some other stored text".

That row is the edge case. It currently passes the string "KELDOXX" and expects every target box visible with digipeaters shown, an empty target and true. I'll build it with ModeSetting::other(QStringLiteral("KELDOXX")). That keeps the same input, an unrecognised stored text, and the same expectation, so the test still pins down that a foreign mode changes no visibility. It should not be mapped to some default mode. ModeSetting probably needs to be registered as a metatype for QTest columns. I still need to check where that registration lives. Mode itself is already used as a column in the other tests.

The row data, box names, expected texts and the test bodies otherwise stay as they are. Only the type of the mode value changes. After converting, I'll check for any remaining string comparisons against keldoMode in this file. I'll also check that the other data-driven tests here never added a QString mode row I'd miss. The suite should then pin down the same visible boxes, focus on refused call signs, and font fitting for each typed mode. The unknown-text row confirms that the fallback behaviour survives the typing.